The text-IO benchmark and the number-formatting benchmark each carry their own identical copy of the best-of-N timing helper. When the timing method needs a tweak, both copies must be edited and could drift apart. Both benchmarks should share one timing routine so their results stay comparable.

In this benchmark file, `best_seconds` takes a callable and a repeat count. It runs the callable that many times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from a 1e30 sentinel. The number-formatting benchmark has a character-for-character copy inside its own anonymous namespace. Two copies of measurement code is how benchmarks quietly start measuring different things, so I want a single definition in a shared `bench_timer.h` that both files include.

I'm keeping the name and signature unchanged so every existing call site compiles as is. Both old copies lived in anonymous namespaces, so the header version has to be a template or inline to stay ODR-clean. Once the local copy goes, `<chrono>` may no longer be needed here, but other code in the file could still use it, so I'll check before dropping the include. For a test, the header's version should return the minimum over all runs and still return 1e30 when `repeats` is zero, exactly as the old copies did.